Deleting songs from the library cannot be undone today. The songs are gone, and the set lists that held them lose their entries and notes for good. The snack bar after a deletion should offer "בטל". Pressing it should bring the songs back, along with their set-list places, versions, transpositions and notes.

Right now the library only has withoutSongs, which drops a song's entry from a playlist along with its version, set key and note. Nothing can reverse that. To undo a song deletion I need the opposite operation: take the playlist as it was before, kept from the moment the songs are about to be removed, and put those entries back into the current playlist. I want a pure static withSongsPutBack next to withoutSongs so it is easy to test, plus a putBackSongs member that looks the playlist up by id and stores the result. It should do nothing if the playlist is gone or the order comes out unchanged.

For order, I walk the old list in rising index and insert each wanted id at its old index. If the list has since grown shorter, it goes at the end instead, capped at the current size. Working in rising order, the earlier entries are already back when each later one lands, so an untouched list comes out exactly as it was. A song the current list still holds is left alone and not duplicated. Its version, transposition and note are restored only if the old playlist had them.

The undo object still has to copy the playlists when songsAboutToBeRemoved fires. A test should delete two songs from a three-song set, press the snack bar action, and check that the order and a note come back. A second deletion whose bar is closed unused should leave nothing to undo.